On a long sheet, hovering over the results column, clicking a result or asking for a tooltip makes the editor walk every line that has a result. For each such line it asks for that line's place, and that forces the whole text to be laid out. A sheet of tens of thousands of lines should load lazily and stay responsive: the layout should go only as far as the user has looked. Finding the result under the pointer should look only at the lines near the pointer. It should still give the same answers, including on lines that have no result and while the sheet's layout is held back.

Today resultLine iterates m_items in line order and calls metricFor on the block of each line whose result is not an error; toolTipText and toolTipRect do the same for every line. Each metricFor goes through the document layout, and asking for the bounding rect of a block deep in the document makes Qt lay out everything above it. So one hover on a 20000-line sheet lays out the whole sheet, which defeats the lazy layout a sheet gets after loading. The loop also cannot stop early, because a result may sit on any line.

What these callers need is the few lines whose rows can contain the point. I want a helper that finds the block at a y position. It should use documentLayout()->hitTest with FuzzyHit, which lays the text out only down to that y. Then a second helper walks forward from there, building metrics with the previous one chained in, and stops once a row's top passes a bottom bound. Starting one block above the found one covers rows that reach a little above their line's place. resultLine, toolTipText and toolTipRect then loop over the metrics within kNearPoint of the point and look up each line in m_items, instead of the other way around. drawOverlay already does its own hitTest dance, so it should call the same block-finding helper and not duplicate it.

hitTest has traps. For a y in the top margin it walks every line and answers the end of the text, so anything at or above insetTop should simply return document()->begin(). It can also return -1, or land on a block with no laid-out line, or on one whose layout starts below y. In all of those cases I fall back to begin() as well. Falling back is cheap in practice, because the walk breaks as soon as rows pass the bottom bound.

The fallback branch of metricFor also needs rethinking. For a block with no laid-out row, it currently searches backward through previous blocks for one with a layout, counting skipped blocks. On a long unlaid text that loop is linear per call. Since asking for a line's place lays the text out down to it, a line without a row can only occur when layout is held back, and then no line has a row. So the top is either the previous metric's bottom or insetTop plus blockNumber times the font-height row, and there is no backward scan.

Around this, other places need the same care. While a LayoutHold is active, invalidateCursorRects has no rows to work with. It should mark the cursor rects stale and let the hold's destructor redo them. The caret-to-end placement after loading should likewise wait until the last block is laid out, rather than forcing a full layout. setSheetText's per-block spacing pass probably also touches every block. Doing it as one document-wide mergeBlockFormat is cheaper, and the right-to-left lines can follow afterwards.

A test should load a 20000-line sheet under a LayoutHold, with results on every line except the second. It should then hit-test in the results column level with that second line, and expect no result there. It should also check that hits on neighbouring results still resolve, and, most importantly, that the layout of a block far down the sheet still has no lines after those queries. That pins down both correctness near the pointer and laziness everywhere else.